When a ping is cut off part way through, the raw recording file is left holding a partial record. That happens if recording is stopped, the command to record is pressed again, the run mode is switched, a foreign chunk arrives, or the head disconnects and reconnects. Every later reader of the file then sees a broken record. The file should only ever hold whole records, each one covering a single complete ping. Recording should carry on cleanly with the next ping when it continues.

Right now `WriteRecordHeader` puts a record's header into the raw file, and the ping's bytes are appended as they arrive through `WriteRecordBytes`. Nothing undoes that if the ping never finishes. `RecordCommand`'s stop branch closes the file and clears `m_pingHeaderWritten`, but whatever part of the record was already written stays in the file. `StopRecording` simply closes the file. In `AcceptChunk`, a new ping starts with a fresh header only once `m_pingHeaderWritten` is clear. So a ping abandoned mid-record, after a rebuilt link or a foreign chunk, is probably left either as a dangling fragment or tangled into the next record. The fix is to note the file length at the point the header is written. A new `DiscardPartialRecord` then cuts the file back to that length and clears the flag. This needs a `TruncateTo` on `COutputFile`. It flushes first and then resizes, and since writes append, they carry on from the new end.

Truncating is better than buffering a whole record in memory, because the streaming writes can stay as they are. `RecordCommand` should route through `StopRecording(kRawFile)` so that both stop paths discard the partial record before closing. `AcceptChunk` discards when a new ping begins while a header is still flagged. If the file is already closed, there is nothing to cut. A truncate failure counts as a write failure and is reported once. The test should cover each of the interruption cases. It should check that the file ends up holding exactly the complete records, byte for byte, and that `m_pingHeaderWritten` is clear once recording has stopped.